When a parent area moves, a child in a relation stops following it as soon as flushing the child's pending changes fails, even when the server merely refused the change. The child is then left on a stale record. It should follow its parent whatever the flush returns. The only exception is when the lost connection has taken the area.

ChildSync currently calls the table's goCold on the child and returns at once on any nonzero result. It never sets relPendingInfo or relPending, so the child never gets repositioned under the new parent record. A refused change is an ordinary outcome, though. The change is dropped and the refusal has already gone to the error handler, so there is no reason to strand the child. The one case where following makes no sense is an area the lost connection took. I'll return early only when goCold fails and Detached(child) holds, and that needs the method_entry header.

I'm not swallowing the goCold result in general, because a detached area can't be positioned. A test should make the server refuse a child's change, move the parent, and check that the child lands on the related record and the handler saw the refusal. A second test should drop the connection and check that the error still comes back with no pending relation set.